In the DICOM settings group, the worklist and PACS "测试连接" buttons don't coordinate. While one test waits for its peer, the other button can still start a second test. A test also starts after an invalid AE title was rejected. Each test should run alone and keep both buttons off until it answers. It should be skipped when the fields don't validate or can't be stored, and the status line should stay readable.

Today test() calls store() and ignores what happens. store() returns void, so a rejected AE title or a failed settings write leaves the error in the result line, and the test then goes ahead and overwrites it. test() disables only the button that was clicked, sets the override cursor and spawns a raw QThread that reports back through a QPointer. The other button stays live, so two echoes can overlap and both restore the cursor. store() also clears m_result unconditionally, so leaving a field mid-test wipes out "正在测试……".

I'll make store() return bool: true when loading or after a successful store, false on a bad AE title or a failed write. test() returns early when a test is already running or store() fails. Both buttons go off while a test runs. A WaitCursor held in a unique_ptr marks the test as running, and isTesting() reads it, so there is no separate flag to keep in sync. Because of that unique_ptr to an incomplete type, the header needs an out-of-line destructor. The thread plumbing moves into the shared callPeer helper, probably matching what the worklist window uses. Tests should check: both buttons are disabled while isTesting(); a second click does nothing; an invalid AE title starts no test and keeps its message; testFinished fires once and re-enables both buttons.